When a transfer points at a timetable file that does not exist, the failure message does not make clear which file was missing, so the user cannot tell whether the data is incomplete or the transfer line names the wrong file. Following a transfer should resolve the target against the data folder and the station file's own directory. On failure it should report the usual TBL load error followed by that full resolved path.

A transfer row such as `$Minato:>Minato.TBL 12` in a timetable under `lines/` yields a plan whose entry carries a base directory and a bare target name. To open it, the caller has to join those with `settings.dataPath`, then try the load. When the file is missing, the user should see which absolute path was tried, not just that loading failed. Resolution and message building should probably live in a reusable place (a data-store style resolver taking the entry's `baseDir` and `target`, plus a message helper that takes the path). That keeps the UI and the tests on the same code and avoids each call site concatenating strings. I still need to check how existing callers build the path today and switch them over.

The test I want is a real file-system case rather than the in-memory fixtures used above. It uses a temporary directory as the data root and writes the east timetable as a Shift-JIS file, since that is how TBL files are read. The test loads that file, builds the arrival list at a fixed time and plans the transfer from the first row. It then pins three things. The resolved path equals `lines/Minato.TBL` under the temp root, keeping the target's case as written. Loading that path into a fresh `Timetable` returns false. The message is exactly the Japanese load-failure text, a newline, then the resolved path. The trailing number on the transfer line should not leak into the target name, and the test covers that implicitly.